When an edition keeps its own source list in its data folder, only startup honours it. Adding, removing or choosing a group, and saving a selection, still read and write the shared SatSources file in the settings root, so per-edition source lists drift out of sync. Every source-list operation should use the edition's list.

Today readSourceList, writeSourceList, storeSource, insertSourceLine, removeSourceLine and resolveSource all take a settings root and a configuration index, and they always build settingsRoot plus sourceListFileName. Only Startup::locateAndReadElements checks the edition's files.sourceList. When it is set, it reads dataFolder plus that name and passes the line to resolveSourcePath. GroupChooser and the selection code know nothing of this, so edits go to the wrong file.

I want one place that decides which file is the source list, and the catalogue functions take a CatalogueFolders that carries sourceList next to settingsRoot, dataFolder and configurationIndex. The group helpers should take the same struct for consistency. Then the special case in Startup goes away, and it passes m_session.catalogueFolders(). Relative source lines should probably still resolve against settingsRoot. The tests that call readSourceList and resolveSource need the new signatures. A test should show that a non-empty sourceList is read and written under the data folder.